File operations and folder transfers describe a file through its display row. They read the caption, compare the icon against the folder icon, and take a formatted time text. Folder transfers even build a fake row for each walked entry. File steps and double-click handling should work from the listed file's own data instead, so display and behaviour stop being tangled together.

Today the double-click handler takes the first selected row and decides folder versus file by checking `row.icon == fiFolder`. It then hands the whole `TFileRow` to the open-folder callback, which reads `caption` or `nameBytes`. The remote row factory fills caption, sub-items, exact time and listed size straight from the listing item. The folder-transfer code has a `RowOf` helper that builds a row, formatted time string included, just so the single-file upload and download steps can accept it.

I'm making the row wrap a plain file entry holding name, name bytes, size, whether the size is known, modification time and a folder test, plus the time text and icon. In this header the forward declaration and the `FileListViewDblClick` callback signature switch to the entry type. The callers' lambdas then take the entry. Local folders open by `name` and remote ones by `nameBytes`, as before. The remote file-op rows map `sizeKnown` to an optional size, and `RowOf` goes away. The folder test has to come from the entry's own folder flag, not the icon, or a future icon change could alter behaviour. A test should check that double-clicking a folder still opens it and that unknown sizes stay empty.